In the pixel values window, the column titles (x, y, R, G, B, Lum) do not reliably sit over the boxes they name, so a reader can take one value for another. Each title should stand centred above its own value box, and a test should keep it that way.

The guiding windows test already drives the pixel values window through ShowPixel and checks the text of fields 1801 onward, for example that a point not strictly inside changes nothing. It never checks where the titles sit relative to those fields. That is why a layout where the labels drift sideways or overlap their boxes passes unnoticed. The window's layout code probably places titles and fields independently rather than per column. I still need to look at it and decide the fix there, most likely by pairing each title with its field in one column.

The test lays the window out for real with adjustSize and show. For each of the six columns it finds the QLineEdit named id1801 to id1806 and the QLabel whose text matches the title. It requires both to exist, their horizontal centres to differ by at most 2 pixels, and the title's bottom edge to lie above the field's top. Looking labels up by text keeps the test independent of how the labels are named. The test file needs QLabel included.